Every custom dialog builds its own OK/Cancel button row by hand. Each one repeats the same wiring and object names, so the dialogs drift apart in order, default button and naming. I want one shared way to get a consistent right-aligned OK/"Avbryt" row whose buttons tests can find by name.

The Dialogs namespace is already the single way dialogs are run, and tests install handlers there. So a shared button row belongs next to it. The row has a stretch, then a default OK button with a caller-chosen caption, then "Avbryt". OK closes the dialog with mrOk and Cancel with mrCancel, through dialog->done. The buttons are named "okBtn" and "cancelBtn" so tests can find them reliably. The buttons are parented to the dialog. The layout is returned unparented so the caller can add it to whatever layout it already has. I only forward-declare QHBoxLayout in the header. I put that declaration just before the namespace, since it is at global scope and must not land inside Dialogs.

I use done() rather than accept()/reject() so that a result like mrOk is actually returned. That probably means mrOk and mrCancel are meant to match QDialog's codes, which still needs a check. Callers that currently build their own row still need a look and can be moved over one at a time. A test should check that clicking okBtn gives mrOk, that clicking cancelBtn gives mrCancel, and that OK is the default button.